The X11 screen helper our tests use repeats the same low-level code in several places. Listing a window's parent and children, and reading an atom-list property like the window type or state, are each written out by hand, with their own output variables and their own cleanup of Xlib-allocated memory. That makes the helper hard to read, and it is easy to leak or miss a free when one copy is edited. I want one clear way to do each of these queries, with the helper's visible behaviour unchanged: window lookup by title, visibility checks, window-type detection and the "above" state.

Right now four places in `Screen` talk to Xlib directly. `shows` walks up to 16 ancestors with `XQueryTree` and frees the children array on every step just to learn the parent. `shows_window_of_type` queries the root's children, checks each for `IsViewable`, then reads `_NET_WM_WINDOW_TYPE` with `XGetWindowProperty` and scans the returned atoms, freeing both buffers by hand. The private `search` runs its own `XQueryTree` and recurses. `describe` reads `_NET_WM_STATE` the same way to set `info.above`. Each copy declares its own root/parent/children/count or type/format/items/after/data variables and has its own `XFree`.

The duplication falls into two shapes. I'll give each one private helper that copies the Xlib result into owned storage and frees the Xlib memory right away. `tree_of` returns root, parent and a `std::vector<Window>` of children, or `std::nullopt` when `XQueryTree` fails, which is how a window that has gone away shows up. `atoms_of` returns the atoms of an ATOM[] property as a vector, empty when the property is not set. Once the buffers are owned, callers can return early from inside their loops with no free to remember. That lets `search` and `shows_window_of_type` drop their `found` flags and plain `return` instead, and the cleanup-at-the-end pattern goes away. I thought about a small RAII wrapper around the raw `XFree` pointers, but copying into a vector is simpler here. These lists are small and the code is test-only, so the extra copy doesn't matter.

Behaviour should carry over. `shows` still stops when the tree query fails, when the parent is 0, or when the parent is the root. It still returns whether the window or its topmost ancestor is viewable. `search` still checks each child's title first and only recurses while `depth < 2`. It still returns the first match in the same order, because the old loop also stopped as soon as `found` was set. `describe` sets `above` by counting `_NET_WM_STATE_ABOVE` in the state atoms with `std::ranges::count`. That needs `<algorithm>`. One small difference is that the window-type read now asks for up to 64 items through the shared helper, where it used to ask for 16. That only matters for a window listing more than 16 types, and then the new read is the more complete one.

Edge cases: `XQueryTree` may return a null children array with a count of zero, so I only call `XFree` when the array is non-null, and `assign` of an empty range is fine. `XGetWindowProperty` can succeed with null data when the property is absent, and that correctly yields an empty vector. In `describe`, the motif hints read still uses the local `type`/`format`/`items`/`after`/`data` variables. Since the state read no longer shares them, the old `data = nullptr` reset between the two reads isn't needed. `data` starts out null and the motif read is now its only user.

Nothing outside this class should need to change, because the public methods keep their signatures. `atoms_of` interns the property name on each call with `only_if_exists` set to False, the same as the inline code did.

No new test is really needed, since this is test support code. What matters is that the existing tests using `shows`, `shows_window_of_type`, the title lookup and the `above` flag keep passing. The cases they cover are a window found below a reparenting frame, a menu or tooltip detected at root level, and a missing window that gives no result instead of crashing.